The save before an immediate exit writes every file unsynced, the user's settings included. A crash or power loss soon after quitting could leave the settings empty or lost. The checkpoint can stay unsynced for speed, but settings must always be written durably.

Right now save(Durability) passes its durability to checkpointWatchState and also to flushSettings. That means the fast path, saveBeforeImmediateExit, skips the fsync on the settings as well as on the checkpoint. The reason for skipping the sync is sound for the checkpoint: right after a large index an fsync waits for every byte the system still holds for the disk. A checkpoint lost to a crash costs little, because the index's own scan catches up. Settings are a different kind of data. They are the user's own, and nothing rebuilds them.

So I'll keep the requested durability for checkpointWatchState and always call flushSettings with Durability::synced. This costs little at quit, because settings are written only when a change is waiting, so the sync is usually skipped anyway. The frecency store's flush takes no durability argument, so I still need to confirm how it writes. The header comment has to stop saying that all the files go unsynced.

A test should pin that flushSettings receives synced even when save is called with the unsynced durability, while the checkpoint still gets what was asked.